The startup probe only checks a class being the very first host call, and eight threads racing their first requests. It never checks a class being handed to one thread while another thread is still filling in a class it refers to. String's population reaches Module's, and Module points back at String. So a thread asking for Module partway through String's population could get a Module whose fields lead to a half-built String. That ordering needs a check that reports it reliably.

The probe already has two modes. `first` makes one class's getClass the first host call. `race` starts 8 threads, each making its first requests in its own order, and then runs check_whole over what they all saw. Neither mode aims at the specific window where String's population has made Module but String itself is not yet whole. The race mode might hit that window, but only by chance. I want a mode that places a Module request inside that window on purpose. One thread calls String::getClass. A second thread busy-waits a given number of microseconds on steady_clock and then calls Module::getClass, passing the result to look_at so its fields are followed to String. Both threads are joined, and the sightings go through the same check_whole as the other modes.

I use a spin instead of sleep_for because short sleeps are coarse and may overshoot the window. The delay comes in through strtoul, the same way race reads its argument, so main needs one more dispatch line. The usage comment at the top of the file also needs the new mode added. I can't know where the window falls on a given machine, so the test sweeps the delay from 0 to 3000 in steps of 50, with a 60-second limit per run. It stops at the first failure so the report names the delay that broke.